Rundown item and upload-response numeric fields are held as 32-bit ints today. Large values from the server, such as long durations or big order numbers, could overflow or fail to parse. These fields should hold 64-bit values end to end, so that no data is lost.

Right now RundownItem keeps order, duration, audioDuration and videoDuration as plain int. RundownItemPatch carries duration as std::optional<int>. The fromJson readers pull each of these with r.required<int> or r.optional<int>. The JSON side has no 32-bit limit, so a duration held at fine resolution, or a large order key, could go past int range. Depending on how Reader converts, that could wrap, clamp or throw. The same pattern shows up in AssetUploadResponse (duration, audioDuration, videoDuration) and in RundownImportPreview's ignoredSheetCount and timeConflictCount. I'll widen them all to qint64 for consistency rather than leave the odd one as int. Only the struct types and reader template arguments change.

With the fields widened, the places that consume them probably need a look for narrowing back to int: model roles, arithmetic that sums durations, QVariant conversions and formatting helpers. Reader::required and Reader::optional need to support qint64. A test should parse a JSON object whose duration and order go past 2^31 and check the exact value round-trips. It should also check that a patch with a large duration comes through intact, and that an absent duration stays empty.